The route's GPX export writes one track point per chart sample. Several samples can fall in the same minute, so two points carry the same time: in the example, 13:44 appears twice, 4 km apart. A leg that takes no time does the same. Any program reading the file then computes an endless speed. The track should have one point per minute, with times that only go forward and speeds the aircraft can reach.

The GPX read back should also give the same stored route: speeds, heights, courses, target and timed legs. No speed should have to be given on import. Another program's extensions with the same names, such as a Garmin speed in m/s, must not be taken as ours.

Today the GPX tests assume one trkpt per chart sample. They compare the trkpt count, and the count of the sun and light extensions, with samples.size(), and they pick the k-th trkpt as samples[k]. The samples are not one per minute, though. A point can be reached in the same minute as the step before it, and a leg of zero time adds a sample at the same instant. The file therefore has two track points at one moment, which readers turn into an infinite speed. Once the export writes one point per minute, every count and index in these tests is wrong.

I am putting the rule in one helper, TrackSamples. Of each run of samples with equal minutes it keeps the last one, and it always keeps the final sample. The existing tests then compare counts against that list. Where they check a middle or end point, they index the trkpt by its place in the list and the sample by the index the list holds. I keep the last sample of a minute rather than the first because it is where the aircraft is when that minute closes, and the final landing sample survives either way. The export has to apply the same rule, so the test and the writer agree by definition.

A new test parses the GPX text itself. For each trkpt it reads lat, lon, the UTC time (read with get_time and timegm) and which trkseg it falls in. It then requires that time strictly increases between neighbours. Within one segment, the great-circle speed must stay under 1000 km/h. Across segments a jump is allowed, because the timed legs split the track and the gap there is real. I run it on the example route, and also on one with Tipm, Tipom and Tkpm set to zero, which reproduces a two-point plan with legs of no time. Each run first asserts that the route really has same-minute samples, so the test cannot pass without exercising the case.

The round-trip test currently imports a single-speed route and passes 650 km/h to the second import, because the file does not carry speeds. I want the file to be a faithful store. The test now covers an ICAO route at three speeds (650, 500 and 800 km/h as written in the K-groups) and the example itself, with its typed courses, terrain heights, target and timed legs. Both imports get no speed. I compare the grids, the SettingsLines after WithImportTimes, and the solved rows, now including Speed, Height and SunCourseAngle. A last check confirms that the imported legs' speeds really differ, so the first case does not collapse into a single speed.

Reading speeds and courses from wpt extensions opens a trap: other tools write elements with the same local names. A Garmin speed in m/s taken as km/h would be badly wrong. So the reader must match our namespace, urn:natlight:gpx:route:1, and skip others. A small test feeds ReadPlanText a two-waypoint GPX with a Garmin speed on the first point and our speed and course on the second. It expects the first point's speed to be empty and the second to read 420 and 15.

Beyond this file, the exporter needs the per-minute filtering and wpt extensions for speed, course, height and the flight-time data. The plan reader and PlanToRoute need to take those back, which I still have to look through. New includes cover the parsing: algorithm, cmath, ctime, iomanip and sstream.